The mode constant for composite creation is spelled kModeComposit, and the matching command id is kCmdCompositCreation. Everything around them already says "composite": the category kCategoryComposite, the listener MouseListenerForComposite, and the object FlowerObjectComposite. The truncated names read like typos. They also make the identifiers harder to find, because a search for "Composite" misses them. The mode and the command should carry the full word, and every test that checks which mode the program starts in, opens into or returns to should use the corrected names. The behaviour must not change.

These tests expect the program to land in the composite mode in several places: on opening a library, after a file breaks off partway, on starting in an empty directory, and on starting beside a startup library. Each one compares controller().mode() with kModeComposit. That constant is the odd one out next to kCategoryComposite and MouseListenerForComposite. The spelling is probably an early slip, and now tests, commands and the help guide all carry it.

The fix is a rename to kModeComposite, with kCmdCompositCreation becoming kCmdCompositeCreation. I could add an alias and keep the old name, but then both spellings would live on and searches would still miss half the uses. A clean rename across every use is simpler. Only the names change. The value and the mode semantics stay the same, so each assertion checks exactly the state it checked before.

Beyond this file, the rename has to reach the startup, document, unsaved-work, mouse-listener, app-controller, commit-point, starter-library and main-frame tests. The declarations of the constant and the command id, and any switch or table that maps modes to listeners, probably need the same edit; I still need to check those. Alongside this, the app-controller and main-frame tests read drawing switches such as drawingTool through c.settings() instead of as direct members. The commit-point test also gains a check that storing a tile leaves pickRefreshCount unchanged. Those are separate concerns, so I won't reason about them in this file. Compiling is the real check here: any leftover kModeComposit fails the build. The existing mode assertions then confirm that behaviour is untouched.